In skinned controls such as buttons, title bars, menu items, group boxes, column headers, scroll buttons and tabs, pixels that are left transparent inside the element come out as the magenta key colour. That shows the parent's background through instead of keeping what the control already drew underneath. Inside an element's shape, transparent pixels should preserve the underlying content. Outside the shape they should still be keyed out.

Right now PutPicture in TQuarnCanvas treats every transparent pixel the same way. With a mask, transparent means alpha == 0, and without one it means alpha below 128. Every such pixel is written as magenta (255, 0, 255). The renderer probably reads magenta as "show the parent" everywhere. That is right outside a rounded corner but wrong inside the body, where the face is meant to be left alone, for example in an unhovered menu item or scroll button that draws nothing at all. The canvas cannot tell these two cases apart, so I want a per-pixel body flag. A frame function marks its outer shape once, and any pixel with coverage of at least 0.5 counts as body. When a mask is written, a transparent body pixel becomes white, which under a fully transparent mask leaves the pixel below unchanged.

The body_ vector has to be sized in the constructor together with pixels_. Each frame painter (ButtonFrame, TitleFrame and the MENUITEM, GROUPBOX, COLHEADER, SCROLLBTN and TAB border pieces) marks its shape before it fills. Pieces written without a mask keep the magenta behaviour. A test should confirm three things: a transparent pixel inside the marked body gives white with a mask, the same pixel gives magenta without one, and a corner pixel outside the body stays magenta.